Several benchmark sources each carry their own copy of the code that measures the whole process's processor time (all threads, user plus system) via getrusage and reports it per iteration. The copies have already drifted in naming and structure. The goal is one shared implementation that every benchmark uses, so the "cpu_ms" figures are computed the same way everywhere.

Right now this benchmark file defines a free function, processCpuMs, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) in milliseconds. It also defines a ProcessCpu RAII class. The constructor records the start value, and the destructor writes the elapsed time divided by state.iterations() into the "cpu_ms" counter. Another benchmark has nearly the same class, but there the helper is a private static cpuMs. A third file has its own lf_processCpuMs and computes the per-iteration counter inline, guarding iterations with std::max against zero.

I'm moving the helper and the class into one shared header under a bench_cpu namespace and pulling in ProcessCpu with a using-declaration. That keeps the call sites unchanged. With sys/resource.h gone from these files, nothing else in them should need that include, but I still need to check. The third file's zero-iteration guard is separate from ProcessCpu, which divides by iterations() without a guard, and I am not changing that behaviour here. The check that matters is that each benchmark still builds and reports the same counter names and values as before.